The allocation check for menu solvers always runs every solver through the BAL data path, even for the .lc program. So the .lc program's real per-point path, which finds and gathers a point from its dense observation table, is never checked for allocations. The test and benchmarks also keep their own copies of each program's depth guard and judgement rules, and these can drift from what the programs actually use. Each solver row should be exercised through its own program's point path, on equivalent data, using the program's own rules.

Today the test builds a local `Program` table by hand. For vorlant and sennic it holds a name, a menu, a `DepthGuard` and a `JudgementRules` triple. The same table is copied into the point-pipeline benchmark. `GatherStartSolveAndJudgeAllocateNothing` builds one `BalScene` and calls `gatherBalPoint` for every point, whichever program owns the row. Only the solver, the depth guard and the judgement rules change between rows.

That leaves two gaps. First, the sennic rows never touch the .lc side: indexing the visibility, locating a point's views in a dense table, and gathering them. An allocation there would go unnoticed. Second, the hand-copied settings are a second source of truth. If sennic's rules change in its driver, the test would keep passing with the old ones. The drivers now describe themselves through `vorlantProgram()` and `sennicProgram()` and expose a point source per format. So I take the program list from those descriptions rather than copying fields, and the benchmark does the same.

For the scene, I replace the BAL-only struct with two builders that return the format's own source: `BalPointSource` for vorlant and `LcPointSource` for sennic. Both draw on shared helpers for point p, its camera for view v, and its noisy image. That way both data sets contain the same 40 points, seen by 1 + p % 10 cameras of a twelve-camera ring. I pick the builder by comparing the row's program address with the two descriptions, and `ASSERT_NE` on a null source so a third program fails loudly instead of being skipped. The loop then calls only `locate` and `gather` through the base `PointSource`, which is the interface the driver uses. That is better than calling a format-specific gather function, which would again test something other than what runs.

A few details matter in the .lc builder. .lc files store projection matrices at arbitrary scale, so I multiply each camera by a different factor, (0.01 + 0.002 * c). That makes `pretreatLcCameras` do real work rather than pass an already normalised matrix through. The observation table is dense: it is filled with `kMissingView` and only the seen cameras' two slots per point are written, at `p * rowLength() + 2 * c`. The rank-deficiency list should stay empty for a ring of proper cameras, and I don't assert on it here. All construction happens before the `AllocationScope` opens, so only the per-point path is counted. The workspace is sized to 10, the largest view count in the scene, because no single index object serves both formats any more.

I also reformat `gradientBound` onto one line. The benchmark that runs whole real data sets probably needs the same treatment, loading the Dinosaur sequence through the .lc reader alongside Ladybug. The judgement micro-benchmark should read its rules from the vorlant description rather than from a table entry.

The test should pin three things. Zero allocations across locate, gather, start, solve and judge. A positive summed reprojection cost. And the total number of views located, 4 × (1 + … + 10), which is 220. The last check guards against a `locate` that returns zero or miscounts. Such a `locate` would make the allocation check pass vacuously, or leave points with fewer views than intended.